A few statements in the form's screen-placement and paint code run past the project's line-length limit. This makes the file fail the formatting check and read poorly in narrow editors and side-by-side review. They should be wrapped to fit the limit, with no change to how forms are placed or painted.

In placeOnScreen, the two statements that clamp the target point into the primary screen's available geometry are too long. Each calls qBound with the edge, the requested coordinate, and qMax of the edge and right-minus-width or bottom-minus-height. In paintEvent, the line that decides whether the painter is a raster engine is also too long. Nothing in them is wrong. They are only longer than the limit, probably the one a clang-format setup enforces. I could split the qBound arguments across lines or pull the qMax bound into a named local. But that changes the shape of the logic for a pure formatting job. Breaking after the opening parenthesis of setX and setY, and after the equals sign for raster, is what the formatter itself produces.

Because this is whitespace only, the clamping bounds, the raster and sameScale test, and the call to m_surface.paint stay exactly as they are. No test needs to change. A formatter check over the file should pass afterwards, and any existing placement and paint tests should behave the same. Other files may be reformatted the same way.